When an item, shop or person name is edited in the master data page, its length is checked against hard-coded limits using plain string size. The refusal message also differs from what the rest of the program says. The check should follow the same name rules and the same counting as everywhere else, so that a name this page accepts is also one the book accepts.

Right now cellEdited picks the NAME limit itself: 20 when MasterKind is 2 and 40 otherwise. It compares that limit to text.size() and builds its own message from KindWord(). The book's own rules are kept together in NameRules, and other places (the choice panel, the calendar, the raw field editor) are moving to NameLength, and the choice panel also to NameTooLongMessage. This page would then count characters differently from them and word its refusal differently from the choice panel. It could accept a name that the book later refuses, or the other way round.

I'll map MasterKind 0, 1 and 2 to TNameKind Item, Shop and Person, and compare NameLength(text) against NameRule(kind).length. The refusal will be NameTooLongMessage(kind). I keep the empty-name refusal as it is. I don't duplicate numbers here, because the limits already live in the shared rules. A test should check that a name exactly at each kind's length passes and one past it is refused with the shared message. It should also cover a name that NameLength counts differently from size().